Painting a long report page costs far more than painting its bare text. Every text item sets a new font and pen on the painter, even though nearly all items on a page share the same font and colour. Painting should skip redundant font and pen changes so long reports render quickly, with identical output.

Right now `paintPage` walks every band's items. For each non-empty text item it builds `QFont(item.font, painter.device())` and calls `setFont`, then calls `setPen(item.color)`, and only then calls `drawText`. Constructing a device-bound font and switching the painter's state for every item is wasted work when consecutive items share a font and colour, which is the common case. My plan is to remember the last font and colour applied, held as `std::optional` so that "nothing set yet" can't be confused with a real value. I only rebuild and set the font, or set the pen, when the item's value differs. I compare against `item.font` rather than the device-bound `QFont`, because building the device-bound copy for every item is part of the work being avoided.

Fill items and empty-text items never touch the cached state. The tracking starts fresh on each `paintPage` call, so nothing carries over between pages or painters. Two edge cases need checking. First, that the fill branch doesn't change the painter's pen or font in a way that makes the cache stale. Second, that `QFont::operator!=` really treats fonts as equal when they render the same. A test should check that output stays byte-for-byte the same across several report formats.